The test helpers that convert between VST `TChar` strings and `std::u16string` have names that say nothing: `t` and `text`. In a line like `text(info.title)` or `t(u"Volume")` a reader cannot tell which way the conversion goes. Some tests get these helpers through `VantleTest` and others through `Vantle::Test` from a test-only header. I want one clearly named pair of helpers, shared with the VST host tooling, which every controller, converter-wrapper and note-expression test uses. The tests' behaviour must stay the same.

Right now the bundle controller tests pull `t` and `text` in through `VantleTest` using-declarations. They call `text(...)` on `UnitInfo::name`, `NoteExpressionTypeInfo::title` and a `String128` to get a `std::u16string` for comparison. They call `t(...)` to turn a `char16_t` string back into a `TChar*` for `getNoteExpressionValueByString`. Other test files reach the same pair through `Vantle::Test` and the `tests/support/vst/tchar_text.h` header. Those files are moving to `tools/vsthost/utf16_text.h` and the `Vantle::VstHost` namespace, with the names `asTChar` and `toU16String`. Once that rename lands, this file's old using-declarations name things that probably no longer exist, so it has to follow.

I'll keep using-declarations from `VantleTest`, as the sibling controller tests that also import `VantleTest::ControllerHost` do. I won't switch to `Vantle::VstHost` directly. `VantleTest` probably re-exports the shared helpers alongside `BundleController`, `BundleTest`, `readFile` and `writeFile`, but I still need to check that it declares `asTChar` and `toU16String`, not just the old names. The new names say the direction outright. `toU16String` copies out into an owned `std::u16string`. `asTChar` only reinterprets a pointer, so the source must outlive the call. In the note-expression test, `c.probeText.c_str()` lives as long as the case, so that holds. I'll keep the using-declarations in alphabetical order, so `asTChar` comes first and `toU16String` sits before `writeFile`.

Semantics should not move at all. Every comparison stays the same: root unit named `u"Vantle"`, each expected unit's name and parent, note expression titles, and the probe text round-trip within 1e-6. The non-empty check on every unit name also stays. The only edit beyond renaming is re-wrapping the `getNoteExpressionValueByString` call, because the longer name pushes it past the line width.

Other users of the old names still need a search. These include the edit-controller tests, the converter wrapper tests and the note-expression container tests. The `tchar_text.h` header, and any `VantleTest` alias of it, should go once nothing includes it, and the build files need updating for the new header location. No new test is needed. The existing cases already pin the behaviour: unit names decode correctly, titles match, and the note-expression string round-trip recovers the probe value. If the renamed helpers changed how they convert, those assertions would catch it.